When the host is built with AddressSanitizer, any run that draws a piano-roll picture fails the leak check. The failure comes from fontconfig, which cairo loads to find fonts and which leaks a few bytes once per process. Leak-checked runs should pass so that real leaks in our own code still stand out.

Rendering the piano roll goes through cairo, and cairo finds its fonts through fontconfig. Fontconfig's configuration parser leaves a small allocation unfreed once per process. That memory is not ours and we cannot free it, so under LeakSanitizer every run that produces a picture reports a leak and exits non-zero. Turning off leak detection through the environment would also hide our own leaks, and the runtime options would have to be set for every invocation. A narrow suppression is better. I can build it into the binary by defining __lsan_default_suppressions with a single leak pattern that matches libfontconfig.so.

The hook only makes sense in sanitizer builds, so I guard it. GCC signals ASan with __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and that check must be nested under a defined(__has_feature) test so compilers without __has_feature still parse the file. The function has to be extern "C" and sit outside the anonymous namespace so the sanitizer runtime finds it. A check worth keeping is a leak-checked run that renders a picture and exits cleanly, while a leak we add on purpose in our own code is still reported.